The shared bill window base is written only for the goods bills, so the money-side windows (finance documents) cannot reuse it. Those windows have no copy handler, yet 复制 is enabled whenever a bill is shown. They need every 查找 to open a fresh finder window that is freed when it closes, rather than one finder kept for good. They need to walk Prior/Next through their own result list. And they need to handle a failed save in their own way. Goods bills must behave exactly as before.

Today TBillFrm::SetEditState marks CopyAction1 as kShown without any condition. SaveAction1Execute shows the error box inline when StoreBill fails. FindAction1Execute runs the kept m_finder modally and leaves it alive. PriorAction1Execute and NextAction1Execute ask m_finder->PriorRow or NextRow directly, and fall back to NeighbourId when there is no finder or it yields nothing. Each of these is fixed behaviour that a subclass cannot change. The finance windows that RegisterFinanceWindows will register probably need all four changed.

I prefer small virtual hooks in the base over copying the whole action set into each finance window. CanCopy gates the copy entry in the state table. SaveFailed holds the current error box. KeepsFinder decides whether the finder is deleted after ExecModal returns. FinderRow wraps the finder walk. Each default reproduces today's code, so goods bills do not change.

There are edge cases. Deleting m_finder.data() relies on m_finder being a guarded pointer that clears itself, so the later !m_finder checks see null. I should confirm that is its type. A subclass that frees its finder has to override FinderRow with its own list. Otherwise Prior/Next quietly fall back to NeighbourId. Tests should pin down four things. Copy stays disabled in every state when CanCopy is false. With KeepsFinder false the finder is gone after 查找. Prior/Next fall back to NeighbourId when FinderRow returns false. A failed save calls SaveFailed and stays in the current state.